The zoom window can sit over the very screen pixel the program is about to read, so the read returns the zoom window's own picture instead of the desktop. Before a read, the program needs to know whether the zoom window is in the way and get it out of the way.

Today the zoom window only knows how to dodge the pointer. AvoidPointer jumps it to the other corner when the pointer is over it, and MoveToCorner hides it, moves it and shows it again. A read at some other point gets no such check. Nothing handles a point that both corners cover, as on a small screen. Also, frameGeometry gives only where the window was last asked to be. A window manager may map or move it late, so the place the window system actually shows it can differ. I want a test for "is it over p" that counts both places: placedOver for the asked-for frame, in device pixels, and covers, which also counts the shown rectangle. For a read I would then call uncover.

uncover reuses the pointer's alternation. It takes at most two jumps, flipping AtTopLeftNext each time, and stops once the frame is clear of p. If both corners cover p, it hides the window, and the next MoveToCorner shows it again. Tests should check the two-corner case ends hidden, and that a single jump suffices when the other corner is clear.